WAVESHAPE still handles its p-fields the old way. It counts arguments by hand to decide whether p7–p10 were given, keeps its own bitmask of which p-fields may change during a note, and renders one frame at a time. The other instruments are moving to a shared scheme in which each p-field's role and default are stated once and audio is rendered in blocks. WAVESHAPE should follow that scheme and keep its present behaviour, including normalisation being on when p10 is omitted, so it stays consistent with its siblings and costs less per sample.

Today `init` stores the argument count in a private `_n` and tests it in several places. `tableFrom` checks `_n > index`. `n < 10` decides whether the index guide comes from legacy slot 4. `_normalise = n < 11 || p[10] != 0.0` supplies the default. `doupdate` passes `update` an explicit mask of bits 2, 3, 4, 5, 6 and 9, and chooses between p9 and the slot curve with `_n >= 10`. `run` loops frame by frame. On each frame it calls `doupdate` when `updateDue()` says so, pulls one sample from `_osc`, shapes it through `wshape`, runs the one-pole/one-zero blocker and emits the result with `_pan`. FMINST, AM, FIR and MIX now describe their p-fields in a declaration table and render through `renderSpans`, and WAVESHAPE should do the same.

I'll write a table covering p0 to p10. p2 to p6 and p9 are marked as changing, which matches the old mask exactly. p0, p1, p7, p8 and p10 are read at the start, and p10 defaults to 1. The constructor declares the table. The count goes into `_nargs`, which I take to be a base member because FMINST already assigns it. Presence checks become `has(i)`, and `_normalise` becomes `field(p, 10) != 0.0`. That keeps "absent means on" without a separate branch. I'm assuming `has(i)` means the same as the old `n > i` tests, and `field` returning the declared default when absent. Both are worth confirming in the base class. `doupdate` calls `updateDeclared(p, 10)` so the mask is no longer repeated by hand. `_pan` leaves this class because the other instruments use it through the base, so it is probably declared there now. I need to check that before dropping the member.

For rendering, I could have kept the per-frame loop and only swapped the p-field plumbing. But the shared span helper is where update timing now lives, and the siblings have already moved to it. Inside a span, the block form of `Ooscili::next` fills a stack buffer of `kSpanFrames`. Then a tight loop shapes and filters each sample, and the block `emit` writes it out with the pan. The hot values go into locals: transfer table, length, index, amp, the three coefficients and the filter state. The loop then doesn't reread members, and `_z` is written back once at the end of each span. That keeps the filter state continuous across spans.

The edge cases need care. The guide comes from `_guide.at(_currentFrame)` when p9 is absent. That is right only if `renderSpans` calls the update callback with `_currentFrame` at the span's first frame, as `updateDue` did per frame, and I should check that. Updates must also land on the same frames as before, so spans have to break at update points. When the index is zero and normalising is on, amp is still forced to 0 rather than divided. A high bound below the low bound is still clamped to low. A note with exactly 10 arguments has the guide but no p10, so it normalises. A note with 9 arguments falls back to slot 4 and still fails with the same message if that slot is empty.

Nothing else in this file depends on `_n`. The header-less class here means the constructor sits inline. The block `next` on `Ooscili` and the span-based `emit` have to exist, as the other instruments already need them.

A test should render WAVESHAPE notes with 9, 10 and 11 arguments. Each should come out sample for sample the same as the old per-frame path. I'd cover p10 = 0, a minimum index of zero, a changing pitch and index through p-field curves, a pan change mid-note, and legacy slot 2, 3 and 4 tables in place of p7, p8 and p9. Output should stay continuous across span boundaries, with no clicks from a reset filter state.